Opening the editor decodes the whole knob filmstrip up front, even though only a handful of frames are ever on screen. Closing every editor and letting JUCE's image cache release its pictures means everything is decoded again on the next open. The knob should decode only the frames it actually draws, and the decoded pictures should be shared across editors for the life of the process.

Today LookAndFeelSlider holds the whole filmstrip as one juce::Image. It derives frameCount from height divided by width, and frameWidth and frameHeight from that. drawRotarySlider then blits a sub-rectangle at index * frameHeight. Each slider therefore needs the full strip decoded. The ImageManager keeps knobFilmstrip as a unique_ptr loaded through JUCE's image cache, so the strip goes away when the cache releases unused images. I want the slider to hold a shared FilmstripFrames that decodes a frame the first time it is drawn. Frame count and dimensions come from that object, and a null pointer reads as zero frames. frameIndexFor then returns -1 when there is nothing to draw. Drawing asks for the single frame and scales its full bounds into the slider.

I still want setFilmstripImage as a convenience that wraps a vertical strip, so callers and tests that pass a plain image keep working. ImageManager exposes knobFrames instead of knobFilmstrip. Its pictures come from a process-wide store, so every editor gets the same frames object. Tests should pin down three things. A second editor sees the same frames pointer. After closing the editor and calling releaseUnusedImages, a reopen yields identical frame, background and meter pixels. Opening decodes only the frames the knobs show, out of 180 frames in all, 250 pixels wide.